Filling a cell's step faces is on a hot path and does more work than it needs to. For every family and every one of the four neighbours it runs the same bounds test, plane fetch, plane comparison and level arithmetic twice: once under the renderer's rule and once under the shadow rule. Most cells sit well inside both the map and the texture grids, so nearly all of those bounds tests are wasted. The aim is to make this cheaper while keeping the output exactly the same: the same face bits, neighbour-ownership bits, levels and shadow spans for every cell.

Right now `fillCell` defines a `faceLevels` lambda and calls it twice per family and neighbour, once with the renderer's rule and `size_`, and once with the shadow rule and `upperBounds` or `lowerBounds`. Each call does several things: it checks the neighbour's coordinates against the bounds, fetches the cell's own plane and the neighbour's plane, and rejects the pair when neither has a plane or both sit at the same offset. It then computes both levels through a nested `level` lambda and tests whether the difference exceeds `kLeastStepHeight`. The only thing that differs between the two calls is the bounds and whether a neighbour without a plane sits at the plain level or at its offset. Everything else is repeated.

I want to hoist what doesn't depend on the rule. The own plane and its level `a` depend only on the family, so I compute them once per family. The neighbour plane, the "same planes" rejection and the neighbour's offset level `b` depend on the family and the neighbour but not on the rule, so I compute them once per neighbour. The renderer always uses `b`, because it measures the neighbour at its offset even without a plane. The shadow rule uses `b` when the neighbour has a plane and the plain level (0 for the upper family, `tile` for the lower) when it doesn't. That reproduces the old `level(neighbour.has != 0 || !shadowRule, …)` exactly. I fold the two-part plane rejection into one comparison (probably a `samePlanes` helper). It must keep the old meaning: no face when neither has a plane, or both have one at the same offset.

For bounds, I don't want a per-neighbour test in the common case. If `cx > 0`, `cz > 0`, `cx + 1 < w` and `cz + 1 < h`, then all four neighbours are inside, so one whole-cell test per rule settles it. I evaluate it once for `size_` and once per family for the shadow bounds. Only edge cells fall back to the exact per-neighbour check. I considered padding the grids so that no bounds test is needed at all. That would touch storage elsewhere and change what "outside" means, whereas the fast path plus fallback is a local change with identical results. When a dimension is below 3, the whole-cell test is always false and every cell falls back, which is still correct.

One ordering change needs care. The old code only fetched the neighbour's plane after that rule's bounds test passed. Now I fetch it before any bounds test, for every neighbour, including ones outside the map or the texture grid. I need to look at what `planeAt` returns for such offsets and make sure it is well defined there, not reading past an edge. `alikeCell(planeAt)` runs earlier and may already rely on the same thing.

Alongside this, the record hash elsewhere narrows to the render-rule `lo[0]` and `hi[0]` arrays instead of the whole `FaceLevels`, since records are still compared in full and the shadow levels mostly track the renderer's. That is a separate saving, but it depends on `FaceLevels` keeping those arrays a whole number of 64-bit words. The old static_assert covered only the whole struct, so I should check the new sizing still divides evenly.

A test should compare the old and new results cell by cell on maps that exercise every branch. It should cover cells on each border and corner under both `size_` and shadow bounds that differ from it, and tiny maps with a width or height of 1 or 2. It should include neighbours without planes, where render and shadow levels diverge, pairs at equal offsets, and differences exactly equal to `kLeastStepHeight`, which must still produce no face because the test is strict. It should check `renderFaces`, `shadowFaces`, `neighbourOwns`, every `lo` and `hi` entry, and the shadow span. Finally it should confirm that record deduplication still finds the same equal records.